When a run hands the window a large batch of result lines, the grid copies or moves every line into its own storage, and the hand-over is split into parts to keep the run going. Grids should take big batches without moving their lines, while still reading as an ordered sequence.

The grid's `lines()` is becoming a batch-keeping container instead of a plain `std::vector<GridLine>`. Its iterator is forward-only: it supports increment and equality but has no ordering. This abort test still searches the whole list for "Process aborted by user", finds the start of the "Checking ThisDayInHistory" section separately, and then checks `sectionStart < stop`. That comparison will no longer compile.

Instead of adding ordering to the iterator, I find the section start first and then search for the abort line from there onward. That way, the order is guaranteed by how the search is done. Then I verify that neither search reached the end. If the section start is missing, the second search begins at `end()` and also returns the end, so the check fails cleanly. The `count_if` over Record rows between the two positions only needs forward iteration, so it stays as it is. The test still pins down that the abort message follows the section and how many records come before it.